The JPEG decoding routine, RunDecode, does not follow the project's formatting style. A few statements run past the line length the rest of the file keeps to, and two trailing comments on neighbouring lines do not line up. Please bring this part of the file into line with the house style without changing how decoding behaves, so diffs and reviews stay clean.

RunDecode creates the decompress struct, starts decompression, checks that the output size matches JpegDecoder::Scaled for the requested num and denom, sizes the decoded BgrImage, and fills session.samples with one row of output_width times output_components samples. Three places break the style. The joint declaration of outWidth and outHeight sits on one long line. The size check joins its two comparisons on one long line. The samples.assign call wraps awkwardly, with the trailing 0 pushed alone onto its own line. Separately, the comment after session.created = true does not line up with the comment after jpeg_create_decompress on the next line. I only reflow these statements the way the formatter would. I put each declarator on its own line, break the condition after the ||, move the whole assign argument to one continuation line, and pad the first comment so both comments start in the same column.

Nothing here should change what the code does. The setjmp escape, the order of calls, the ImagingError message "unexpected scaled JPEG size" and the buffer size all stay the same. So there is no new behaviour to pin down in a test. The existing decode tests, and the new pixel-budget checks that other files are gaining, should pass unchanged.